kesta-cli has no shell tab completion. Users at a terminal, including those working production lines, have to remember subcommand names, options and the values that --units and --temperature take. The tool should be able to tell the shell what can be typed next, such as commands, options, unit names and parameter values. The suggestions must come from the same lists the tool validates against, so they never offer a word the tool would then reject.

Right now the word lists that completion needs are private to where they are checked. DistanceUnitNamed builds its own local list of "cm", "in", "ft" and "m" and uses the index as the unit. Fahrenheit compares the --temperature value against "C" and "F" with three case-insensitive compares and does not keep a list at all. A completion routine would have to copy these words, and any copy can drift from the checks. So I am making both lists static members of CliSession, DistanceUnitNames and TemperatureUnitNames. Their order is the unit's index (0 cm, 1 in, and so on; C, F). DistanceUnitNamed will look up the lowercased name in the first list. Fahrenheit will look up the uppercased value in the second and return true when the index is 1. This is the same pattern the global options and command names follow in CliCommands.

The case handling differs between the two and has to stay that way. Distance names are stored lowercase and matched after toLower. Temperature names are stored uppercase and matched after toUpper, so "c" and "f" still pass as they did under CaseInsensitive. The usage messages stay as they are. Tests should pin down that "CM", "m", "f" and "c" are accepted with the right result. They should also check that "K" or "km" still give kExitUsage, and that the candidates completion prints for --units and --temperature match these lists exactly.